When a run to set the interface mode fails, the only record of what went wrong is the status line's text. The command-line tool works out that the port did not open by watching for the exact "Could not open comport!" message, then prints the port's last failure. That breaks as soon as the wording changes. It can also pick up a failure left over from an earlier run. The window has no way to give the same explanation, for example in a tool tip. Callers need to be able to ask how the last run ended and get the port explanation when the port is to blame.

Today `SetInterfaceMode` reports its ending only through `StatusControl` text and colour, plus a bare `false`. The command-line `main` rebuilds the rest on its own side. It hooks `output.onText` to set `openFailed` when the text equals `kOpenFailed`. After the run it reads `platform::comm::LastFailure()` and prints `Explain(failure)` if the run was not done and either the open failed or `LineLost(failure)` holds. So the program's logic depends on a display string. Nothing clears the last failure when a run starts, so a failure from an earlier run can be explained as if it belonged to this one. The window has no such hook, so it cannot say more than the status line.

My plan is for the run to record its own ending in a small outcome value that callers can read back. The value holds a result kind and the port failure that matters. The result kinds are none, succeeded, port not opened, card not removed and not acknowledged. I reset it and call `ClearLastFailure()` right after the run becomes active. The nested-start guard returns before that point, so a start from a handler inside a running wait cannot wipe the outcome of the run it interrupts. Each exit then sets its own outcome. The open failure keeps the full `LastFailure()`. The other failures keep it only when `LineLost` says the device went away, because a plain timeout or a refused card is not the port's fault. Success stores an empty failure. Whether the port is to blame is decided once, inside `Explanation()`: it explains when the port did not open or the line was lost, and returns an empty string otherwise. Callers just print it when it is non-empty. I prefer this to passing the failure back through the `bool`, because the window and the command line both need the same rule.

The header needs the struct and `LastRunOutcome()`, and must include `comm_failure.h`. The command-line `main` drops `kOpenFailed`, the `onText` hook and its own `LineLost` test. It loses its `!done` test too, which is fine because success leaves an empty failure and so no explanation. The window's tool tip still needs a look so it can use the outcome.

A test should check four things. A port that will not open leaves `PortNotOpened` with a non-empty explanation. A run that fails its acknowledgement on a healthy line gives an empty explanation. A run right after a failed one does not carry the old failure. A nested start leaves the active run's outcome untouched.